When the bridge client receives a reply that matches no call currently being waited for, such as a duplicate or a late answer, it discards the reply without any trace. Tests should be able to detect these unmatched replies, so they need to be counted rather than silently ignored.

Today both WaitForReply and NextEvent treat a reply frame with no matching id as harmless. WaitForReply returns the payload when the kind is kKindReply and the id matches. It reports a protocol error only when the kind is not a reply, so a reply with the wrong id simply loops on. NextEvent dispatches messages to HandleHostMessage and likewise lets stray replies fall through. Dropping these frames is still the right behaviour, because a late answer to an earlier call should not break the current one. The trouble is that a test cannot tell whether a second reply ever arrived.

I'll split the condition in both places into an explicit reply branch that increments a counter member, and keep the existing error for any other frame kind. The header gets an int field, unmatched_replies_, starting at zero, plus a const accessor. A test should cover two cases. A host that answers a call twice should leave the counter at one after the second reply is drained, whether through a later WaitForReply or through NextEvent. A matched reply should leave the counter unchanged.